The player/game info panel draws its value rows (player names, titles and similar) in a bold coding font. Two kinds of two-byte characters come out as smeared blots at the panel's size: Hangul syllables outside KS X 1001 (the UHC extension) and Hanja. Names like "똠햏뷁" or titles with "圍碁" become unreadable. Those characters should be drawn in plain weight. Ordinary KS Hangul and ASCII on the same row should stay bold, and the row should still lay out left to right without gaps or overlaps. This applies to both a full repaint and a single-row update.

Today TZibGoInfo::PaintValues and ShowRow call c.TextOut once per row with the canvas font set to the panel's font. That font is bold, so every character is emboldened. For the KS X 1001 syllables the bold face has good glyphs. For the extension syllables, where the lead or trail byte is below 0xA1, and for Hanja, where the lead is 0xCA–0xFD, the result is blobs. Both paths need the same fix, so I'll put it in one free function, DrawPanelText, declared in the header. Both PaintValues and ShowRow call it in place of TextOut.

Switching the whole row to plain would lose the bold look of normal names. Making the font lighter for every row has the same problem. So I split the text into runs of equal weight, judged per character. I walk by character using IsLeadByte so a two-byte character is never split. A lead byte at the very end with no trail byte counts as one byte and is treated as bold. For each run I set c.Font.Bold, draw it, and advance x by TextWidth of that run. That way the pieces butt together as they would if drawn one after another. If the font isn't bold, I draw the text in one TextOut call as before. After a bold row I set Bold back to true, because the canvas font is reused for the next row.

The test should build the expected row by hand, drawing each run in its own weight with the panel's font (굴림체 9) and colour. It should cover an all-KS name, an all-extension name, Hanja alone, and a mixed row with ASCII between. It then compares that image with the panel's row band. It should also check that drawing the whole text in bold differs from the expected image exactly when some run is plain. That proves the split actually changes the pixels.